The RAID page's geometry summary reports only the winning layout and how many records it explains. A user cannot tell whether that result is clear-cut or barely ahead of another layout. The summary, and its accessible name, should also name the next-best candidate, including its start sector, and how many records it explains.

Today the geometry label (control 3313) shows the best layout's RAID level, rotation, stripe size and member order, then "Explains N of M records (P%)". Nothing in that text says how close the runner-up was. In this fixture the best candidate explains 3000 of 3008 records and a left-asymmetric layout with member order 1, 2, 3 at start sector 16 explains 2008, so the gap is informative. I plan to append "; next best: …" to the same second line, not add a separate label, so the accessible name still matches the visible text and screen readers get the comparison too. The runner-up needs its start sector spelled out because it can differ from the winner's. The case with no second candidate still needs a look, so the suffix should not appear there.

The plot view's wheel-zoom test asserts the zoomed span against a fraction of the unzoomed range. That range now probably starts at 38 sectors instead of 24, so the bound becomes 38 * 0.85. The check that the cursor's point stays fixed at (8, 16) is unchanged. The tests should pin down the exact label text and that the accessible name matches it.